When a handler in an event target's handler chain returns eventNotHandledErr, the event is not passed on to the handlers after it. It stops and reports "not handled" even though later handlers could take it. Unhandled events should move along the chain until one handler claims them or the chain runs out.

RunChain currently calls only the handler at call.next, advances the index, and returns whatever that handler returns. The only way to reach the next handler is for the handler itself to call back into the chain, probably through something like CallNextEventHandler using the same call ref. A handler that simply returns eventNotHandledErr therefore ends dispatch, and the handlers after it never see the event. The fix is to keep stepping while the status is eventNotHandledErr and entries remain in call.chain. Because I still advance call.next before each call, a handler that explicitly calls the next handler leaves the index past the handlers it already ran, so the loop does not run them twice.

Any other status, including noErr and real errors, stops the walk. An empty chain still yields eventNotHandledErr. A test should register two handlers where the first returns eventNotHandledErr and check that the second runs and its status is returned. A second test should have the first handler call the next handler explicitly and check that each handler runs exactly once. A third should confirm that a noErr from the first handler means the second never runs.